The value tables across the applet definition headers are formatted inconsistently. Some wrap calls at about 80 columns, some at a wider limit, and the namespace-closing comments and pointer placement differ. This makes reviews noisy. The code should be brought into one uniform formatter style, with no change in behaviour, so future edits produce clean, focused changes.

In this file the bodies of configKeys() and defaults() in velm::linkaggregation::values each concatenate four pieces through kit::joined. The arguments are broken across lines by hand rather than packed to the project's wider column limit. In configKeys, the first storedRowConfigKeys<link> call and the std::to_array(kit::lutConfigKeys) argument sit on separate lines. In defaults, the storedRowNames<own> call and kit::triggerDefaults<4, 4>() sit on separate lines, although they would fit together. The other headers show the same drift: 80-column wrapping, `} // namespace` with one space, and `const char *` instead of `const char*`.

I'm reflowing the argument lists to match what the formatter produces at the wider limit. I'm not restructuring the calls or adding helpers, because the goal is purely cosmetic. The argument order and the link/own counts must stay identical, since the joined arrays map positionally onto parameter rows. The static_asserts elsewhere on sizes and pass-key counts already pin that down, so a clean compile is the test. Other headers probably need the same pass, which is why several change together.